A report reads the database more than once. It does a counting pass, then draws the pages. Today each of those reads sees whatever is committed at that moment. If another desk stores rows in between, the totals and the drawn rows disagree. Queries that run on their own connections can also see different states of the data from each other. A report should see the data exactly as it stood when it opened, on SQLite and on PostgreSQL. Nothing should be stored from this desk while a report is reading.

Right now the Database object holds transactions only for writes, through depth_, StartTransaction and WriteScope. Reads outside a write transaction run in autocommit. On engines with statementConnections(), reads also run on separate lent connections from snapshotConnection(). So two reads that belong to one report can see different committed states, and each snapshot connection has its own view. I need a read scope: begin, end, and a query of whether one is active. It has to nest, and it has to join a write transaction that is already running. I also want a ReadTransaction RAII wrapper, so the data connection can hold one for as long as the report has its dataset open.

The engines differ, so the approach is different for each. PostgreSQL can share a snapshot, so I begin REPEATABLE READ, READ ONLY on the main connection and call pg_export_snapshot(). Each lent connection then begins the same isolation and runs SET TRANSACTION SNAPSHOT, and it commits when released. SQLite cannot share a snapshot. There, the read transaction lives on the main connection, and snapshotConnection() returns that connection while the read lasts rather than lending another. I'll split out lendSnapshot() so that snapshotConnection() can decide whether to join the snapshot. Opening an ordinary transaction here instead would clash with writes. So StartTransaction and WriteScope must refuse while Reading() is true, with an InvalidState error telling the user to close the report.

Several edge cases need care. A BeginRead that fails midway must reset the depth and roll back whatever was started. EndRead must never throw. If the connection has been lost, EndRead just forgets the read. If the COMMIT fails, it falls back to a quiet rollback. A lent connection that fails to join must be closed, not reused. Tests should cover three things. A row stored by another connection between two reads inside a read must stay invisible. A nested BeginRead/EndRead must not end the outer read. A write attempted during a read must be refused.